When a timed pulse is requested on an output line that already has a pulse in progress, the IO Warrior driver silently drops the new one. For a pellet dispenser this means commands sent close together, or in a burst, drop fewer pellets than were asked for. Each pulse request should instead produce its own full pulse, one after another, with the line written back to rest between them. The number waiting should be bounded, with the caller told when a request is refused. Forcing outputs to end should also discard anything still waiting.

Today `TCHiIobWarrior::SetOutput` returns nothing. With a positive duration it checks `entry.pulses` for the bit and returns early if a pulse is already there. So a second pulse on a busy line is thrown away without a trace. The existing test `PulseLastsFromItsWriteUntilTheFirstPassAfterItsDuration` even leans on this: it fires a second 500 ms pulse mid-pulse and expects only four reports. The caller cannot tell that anything was lost, and a dispenser driven by rapid commands under-delivers.

The fix I want is a per-bit queue of waiting pulses on each `OutputEntry`. A pulse starts at once only if the bit has no active pulse and nothing is already waiting. Otherwise it joins the back of the queue, so order is kept. I'll pull the start logic into a `StartPulse` helper. It keeps the existing rule that a pulse which leaves the register unchanged starts its timer immediately, because otherwise it would never be written and would block the line. When a pulse ends, the next waiting one must not start in the same pass. If it did, the fall and the new rise would merge into one register write and the device would see one long pulse. So the next pulse should be written by the pass after the one that wrote the fall. The simpler option of extending the active pulse's duration would break exactly this: separate pulses are the point.

The queue needs a cap, `kMaxWaitingPulses`. When it is full, `SetOutput` returns false, which is why it becomes a bool. Lookups that find no pin or register stay as they are and return true; those aren't refusals of a pulse. Level commands (duration below 1) still just set the bit and succeed, even while pulses wait. A full queue on one line must not affect other lines. A forced end through `EndDuePulses` with `forceEnd` has to clear the waiting queues as well as ending active pulses. Otherwise stale pulses would fire later. I'll have it return how many were dropped so callers can log it. Those callers still need a look.

Beyond the driver, the bench's pellet dispenser model currently ignores triggers during a pending or running drop. It has to queue them too, each following the previous drop's end by the usual 20 ms, or the integration test can't count drops correctly. Its unit test changes accordingly.

In this test file, I'll remove the second-pulse line from the existing pulse test, since it would now queue and add writes. Then I'll add a test that issues three 30 ms pulses: two before a write pass and one after. It steps the clock by 2 ms per pass and checks several things. The writes to register 4C should be exactly 01, 00, 01, 00, 01, 00. Each high phase should last at least 30 ms. Each rise after the first should come on the pass right after the previous fall. A helper that pulls the written values for a register out of the reports keeps this readable.

A second test fills the queue. One active pulse plus `kMaxWaitingPulses` waiting are all accepted, and the next is refused. A level command on the same line and a pulse on another line still go through. Then `WriteOutputs(true, true)` should drive both lines low. After `Forget()`, fifty more passes should produce no reports, proving nothing was left waiting, and a fresh pulse should be accepted again.